The shared helpers that build parts of our dialogs, including the OK/Cancel button row, are being gathered into one common header, and the old buttons-only header is going away. The latitude/longitude dialog has to follow that move without any change in how it looks or behaves. Its out-of-range test should also stop carrying its own type-then-tab loop and use the shared GUI test support.

TLatLongDialog includes the buttons-only header only to get createOkCancelButtons, whose button row the constructor adds to the layout at grid row 2 spanning three columns. Once that helper lives in the combined dialog-parts header, I switch the include to DialogParts.h and leave the call as it is. While I am in the constructor, I also reflow the two createRow initializers so each field sits on its own line: the row index, label, object name, mask, combo name and hemisphere items. The values stay identical. Latitude stays on row 0 with "+ North"/"- South", longitude stays on row 1 with "+ East"/"- West", and the LatLongKind checks still skip the row that is not wanted. Column 2 still gets the stretch. The net effect is an include swap plus layout only, so behaviour should not move at all.

On the test side, the out-of-range test currently declares its own Case struct, shows the dialog, and for each case types into the field, presses Tab, asserts that focus has left, and compares displayText. I replace that with the shared expectShownAfterLeaving helper and pass the same five cases. I still need to check that the helper does what the loop did: show the dialog active, assert the field lost focus, and tag each failure with the typed keys. The cases themselves must stay unchanged: 90.000001 and 180.5 show as zero, 90 and 179.999999 are kept as typed, and "4 .5" becomes 40.5. I also put the test's own dialog header first in the include order.